During an XMODEM or YMODEM transfer, every block the terminal sends makes the Terminal window refresh its Tx figure. This costs the window more than all the transfer's other work put together. The Tx figure should instead update along with the transfer's progress text, a few times a second, and show the full count when the transfer ends. Typed, counter and Send Bytes sends keep updating Tx at once.

Today CTransmitter::Send calls m_window.TxChanged() after every send, whatever its Kind. kTransfer is the Kind used for protocol blocks, so each block triggers a status-bar refresh. I want that refresh to depend on the Kind. I'll add a boolean to Kind that says whether the window hears of the new Tx figure at once. It is true for kTyped, kCounter and kSequence and false for kTransfer, and Send checks it before calling TxChanged. I prefer a Kind field over a special case on the stream id because Kind already carries every per-use choice of this sort (echo, gate, whole), so the aggregate initializers only gain one more value. Any other code that builds a Kind probably needs a look too.

With transfers silent, the Tx figure still has to move. CTerminalDlg::ShowTransferStatus will call UpdateStatusBar before setting the progress part, so both change in one repaint. The comments on SendTransferBytes and ShowTransferStatus, and the transfer overview, should say this. One edge case: the final count must not get stuck at the last progress value. A test should record status-bar part 1 while an lrzsz transfer runs, check that it changed at least a few times, and check that at the end it reads "Tx:" followed by GetTxCount().